When the NeverLookConnectedWithAPortClosed end-to-end test fails because a message box shows up after Connect, the failure message gives only the box's text. That is too little to work out why the connect went wrong. The failure should also report what each thread of the test process is waiting on and what the private JACK server logged.

At present the expectation that no message boxes are shown after the server comes back streams only ui.boxes.shown[0].text into the failure output. A flaky failure there is hard to explain afterwards, because we cannot tell whether a thread was stuck in the kernel or whether the JACK server complained. The private server object apparently already has a Log() accessor, and this test already uses it. The thread-figures header, which already provides MeasureIdle, is the natural home for a small helper. It walks /proc/self/task and reports each task's id, its comm name and its wchan.

I am appending ThreadStates() and server.Log() to the same streamed message, so the extra work runs only when the expectation fails. The helper returns an empty string if /proc is unavailable, so the diagnostics themselves never fail. This test file needs to include that header. There is nothing new to assert, since this change only enriches the diagnostics.